When the decoder thread is stuck inside a decoder call that hangs (a stalled read or seek), calling Seek, Queue or DropNext on the pipeline blocks until that call returns. The caller, probably a UI or control thread, freezes with it. These calls should return promptly whatever the decoder thread is doing, and the dropped decoder should still be freed.

Today TakeNextLocked waits on idle_ until busy_ is false. It does this so that the queued decoder is never destroyed while the decoder thread is inside Read or Seek on it. The trouble is that this waits for any decoder call, including one on the current track. So a hung current decoder blocks Seek, Queue and DropNext indefinitely. The only real hazard is freeing next_.decoder while the thread is using it, and that can happen only when busy_ and nextRunning_ are both set.

I drop the wait and the idle_ condition variable. In that hazardous case the taken decoder goes into a retired_ vector instead of back to the caller. After each Read, once the decoder thread clears busy_, it moves retired_ out and destroys the decoders with the lock released, so destructors do not run under the mutex. I still need to confirm that TakeSeek, which also clears busy_ after its Seek, leaves no retired decoders stranded. Stop clears retired_. The test should stall the current decoder, then call Queue, Seek and DropNext from another thread. It should check that they return within a timeout and that after release the position is the seek target.